The table tool trusts its output paths and echoes table texts as they are. An import or export aimed at a pipe or device node, straight or through a link, writes into it. So does an output that names one of the command's own inputs, including through a link or hard link, and a link another user left in a shared sticky folder is followed. `info` prints comments, field names and defaults raw, so escape sequences reach the terminal. Damaged-table errors do not say which file failed. An unclosed quote or a file with no line breaks is read without limit. Each of these should be a one-line refusal that names the file and changes nothing.

Today a damaged or missing table gets the engine's text from `LoadImage` with `msg::ErrorOpeningTable` in front, and nothing names the file. The existing test pins exactly that bare message. `DescribeTable` writes `cp1252::ToUtf8` of the comment, field names, qualifiers, defaults and extra text straight into the listing. The writers for import, export, import-fedach and import-fedwire appear to open whatever path they are given. I want the tests to state the wanted behaviour first, then make the tool meet them.

For the damaged-table case I want the file named once. Some engine reasons already contain the path, so a plain prefix would repeat it. A small helper beside `WriteError` can prefix `file: ` only when the message lacks the name. The test then expects `file + ": " + message`. The password-mismatch test in the other suite and the FedACH and Fedwire line-length tests need the same prefix in their expected text.

For the writers, one test should cover all three refusals, each with its exact one-line message:
- A target that is not a regular file: a fifo made with `mkfifo`, a symlink to that fifo, and a character device when `mknod` succeeds. Creating a device needs privilege, so those cases are added only if the node exists.
- An output that is one of the command's inputs: the CSV itself, a symlink to it, the table, a hard link to the table, the password file, and the fedach/fedwire directory used as its own output. Hard links mean the check must compare the file's identity, not its path.

Afterwards the test checks that the fifo is still a fifo, the device still a character device, and that the csv, table and password bytes are unchanged. A symlink to an ordinary file of the caller's must still be written through and stay a link, so the refusals don't overreach.

The shared-folder case needs root, because the test has to `lchown` a link to another uid (65534) inside a 01777 directory. I'll put the `GTEST_SKIP` after every other assertion so non-root runs still check everything else. Import, export and protect must all refuse the planted link with the "not followed" message, and the victim file must keep its bytes.

For `info`, the test saves a table whose field name holds an ESC sequence, whose default holds BEL, and whose comment holds an OSC start and a C1 byte. It expects the `\x1B`, `\x07` and `\u009D` forms in the output and no raw ESC anywhere. The file name is passed through `Shown` as well.

The record-length limit has two cases. An unclosed quote after one record must fail at line 3, with a bound taken from the fields; for `Code:9,N:i` the expected text says 1059 bytes. A header with no line break fails at line 1 against the 1<<20 header limit. In both cases no table may appear. The opposite edge matters as much: an `s8191` field filled with three-byte euro signs and quoted must still import. That means the bound has to allow for UTF-8 expansion and quoting, not just count characters. The other suites add matching checks for trailing blank lines in directories, escaped lookup output, and the password-line limit, which I'll keep consistent with these messages.